Script data sets and the read-only look-up lists in forms each turn ":Name" parameters into positional ones with their own copy of the parsing, and the copies disagree. The look-up version does not treat backquoted names as quoted and does not skip "::" casts. Statement checking also lives inside the data set, so look-up lists run their SQL without the same checks and error explanations. Fetching further rows on demand is also not watched the way the first run is. I want one consistent treatment of parameters and statement guarding for both places.

Today SqlQueryDataSet::boundStatement walks the SQL text character by character. It tracks single, double and backquoted spans, and it turns each ":name" that starts with a letter or underscore, and is not preceded by another colon, into "?". It lowercases the name, looks it up in m_parameters and throws a ScriptError "Parámetro sin valor" when the name is missing. The form look-ups have their own replaceParameters, which recognises only single and double quotes and has no "::" test. The same look-up text can therefore be split differently depending on where it runs. guarded() builds a ScriptStatementGuard itself, checks the statement, runs the work and turns a DbError into the guard's explanation. The look-up combo calls m_database.run directly, with no check at all.

I want a single reader for named parameters in the db layer. It returns the positional text together with the names in the order they appear. boundStatement then only has to resolve the names: lowercase each one, keep the same missing-parameter error, and append the values in order. ReadOnlyLookupSql uses the same reader, so its later SELECT-only and semicolon tests work on text produced by the same rules. I also want a shared helper, runGuarded, that holds the check-then-explain sequence. guarded() becomes a thin call to it, and the look-up combo can use it as well. Moving the MariaDB word reading out of ScriptStatementGuard into its own checker belongs to the same cleanup.

Because the work passed to runGuarded is a closure, I should not assume it runs exactly once. In load() I clear `fields` before appending the record's field names. In the combo I gather rows into a `choices` list, clear that list at the start of the closure, and only add items after the guarded call returns. A repeated call then cannot double the columns or the entries. It also means the combo is not left half-filled if a DbError escapes; it keeps only the empty first item it always adds.

fetchMore reads further chunks from m_pending long after the initial guarded run has finished. That read should happen under a StatementWatch on the same database, so on-demand SQLite fetching is covered like the first execution. I still need to check exactly what the watch does when it trips, and how that interacts with `more` and with m_pending being reset.

Tests should pin down several things. ":name" inside single, double and backquoted text stays literal in both callers. "::" is not read as a parameter. Repeated names produce repeated values in order. Mixed-case names resolve case-insensitively in the data set, and a missing one still raises the same message. A rejected statement gives the guard's explanation from both the data set and the look-up list. Running load twice leaves the field list without duplicates.